The CW decoder reads the marks and gaps first and then hands one fixed reading to the character search. That search can only read a mark as dot or dash, drop it, or insert a lost one. The most common noise errors are none of these: a dot lost inside a gap, a dash cut in two by a dip, and two dots joined through a filled gap. So the search often settles on a wrong or missing symbol. It should be able to weigh these readings with costs drawn from the signal, so that weak copy still decodes to the beacon's text.

Right now `Search` runs a segment-level Viterbi over the per-frame log-likelihood ratios and returns one list of segments. The channel then turns each segment into costs: dot or dash for marks, element or character for gaps. `EditCost` works with those costs alone. Its only other moves are deleting an observed mark and inserting one for a fixed `kInsert`. Where the timing layer picked a wrong reading, the search has no cheap way back. Take an element gap, a faint dot and another element gap that were merged into one character gap. Getting the dot back costs a flat insert, with no evidence behind it. The same holds for a dash split by a fade, or two dots joined into a dash.

My plan is to have the timing layer price these three alternatives while it still has the frame sums. I'll add a pass, `Alternatives`, that runs right after the backtrace. It reuses `prefix` and scores each piece the way the search does: `LogDensity`, plus the kind's prior, minus the penalty, plus the sum signed by mark or gap. For a character gap, or a word gap no longer than 6.6 units, it searches every split into element gap, dot and element gap within the `DurationRange` bounds. For a dash it searches every split into dot, gap and dot. For an element gap between two dots it scores the merged span as a single dash. Each cost is the decided score minus the best alternative, never below 0. When no split fits the ranges the cost is 1e9. A word gap is scored as if it were a character gap, because a gap that long was probably never a real word gap.

I choose this over adding more segment kinds or a second best path in `Search`. The Viterbi should still commit to its best single reading. What the character search needs is a price for each local deviation, and it only needs that for the patterns that matter. Computing the prices after the backtrace keeps the Viterbi in `Search` unchanged and keeps the extra work limited to the segments that were actually decided.

Now that the character search can undo these errors at a fair price, the per-segment `kReadPenalty` has less reason to push the timing layer away from extra segments. I'll set its default to 0 and keep the `KP` environment override for tuning. I'll also put a `KK` scale on the likelihoods in `Likelihoods`, defaulting to 1.0, so the balance between signal evidence and duration model can be tried without rebuilding. Both settings should probably be fixed or removed once tuned.

Other code has to change with this. `Segment` needs `costHiddenDot`, `costSplit` and `costMerge`. Their defaults for segments this pass never touches, such as element gaps between other marks, still need a look and should probably be large. The channel passes them into `ObservedWord`: `costSplit` per mark, and the hidden-dot and merge costs per in-word gap. `EditCost` then gains moves for a dot hidden after a mark, a mark read as two dots, and two marks read as one dash. Because the word-gap alternative now exists, the channel can hold a word and try joining it with the next, in case a character gap stretched too long.

Tests should build synthetic frame sums. A dash with a dip in the middle should give a small `costSplit`, and a clean dash a large one. A character gap with a weak dot bump should give a small `costHiddenDot`. Two close dots over a partly filled gap should give a small `costMerge`. A gap too short for the element gap, dot, element gap pattern should get 1e9. At the word level, a letter with a lost inner dot should decode correctly, and clean copy should give the same text as before.